A Report keeps every op in one growing vector and every text and font name in one growing string. A report with a very large number of lines therefore reallocates and copies everything it has recorded, again and again, as it grows. This wastes time and takes a large temporary peak of memory. Recording should stay cheap no matter how long the report gets. Stored ops and texts should never be moved once written, and ops and their text views must still read back correctly.

Right now `ops_` is a `std::vector<Packed>` and `texts_` is one `std::string`. `pushText` appends to the string and records the old size as the offset. `op()` rebuilds a view with `std::string_view(texts_).substr(p.offset, p.size)`. Because the string can reallocate on any append, `pushText` has to detect a text that points into `texts_` itself: it compares `text.data()` against the buffer range and copies into a fresh `std::string` first. The reallocation is the real cost. Every time either container doubles, all earlier ops or text bytes are copied.

I'd rather not just reserve up front, because the final size is unknown. Block storage fixes it structurally: memory is added in blocks that are never moved. So `ops_` becomes a `BlockVector<Packed>` and `texts_` a `TextStore` with `add`, `get(offset, size)` and `holds(view)`. `add` hands back the handle that goes into the op's offset field. `holds` replaces the hand-written pointer range check. I'm keeping the copy-before-store rule for self-referencing text. It is cheap and it keeps the store's own insertion logic simple. The `uint32_t` size cap stays; I pass `text.substr(0, size)` so the store never sees more than the op records. The header needs the new include and member types, and every other use of `ops_` (indexing, size) must work on `BlockVector`. That still needs a look.

Tests should cover a report large enough to span many blocks, with texts and font names read back exactly. They should include a text that straddles where a block would end, an empty text, and re-pushing a view obtained from `op()` of the same report.